The class that builds statement pieces for the SQLite and server dialects is named StatementParts. The name describes its output rather than what it is, which is a per-dialect way of writing SQL. The member list's orders also need a dialect-aware form of their clauses. The helper should be renamed to describe what it is, and every caller should be updated so the code reads clearly, with no change in behaviour.

In this reader, a StatementParts built from the connection does two jobs. It supplies a small page cache statement, run when non-empty, before the single read transaction. It answers streamedReadHoldsConnection, which decides whether groups are taken from the rows and whether the rows are counted before the streamed read. The class only ever wraps an SqlDialect, so I'm renaming it StatementDialect and the local variable to dialect. That name fits beside the new listOrderFor(SqlDialect, clause), which maps a member-list order clause to its server form.

This is a pure rename. The calls stay smallPageCache(2000) and streamedReadHoldsConnection(), and the control flow stays as it is. I'm renaming the class rather than adding an alias, so no old name lingers. The header's class definition and the printing code's companyIs, memberStatements and openMembers change with it. Any other users of the old name still need a search. Existing tests should pass unchanged. A test should confirm listOrderFor returns SQLite clauses as given, server clauses with "nulls first", and unknown clauses untouched.